The data-layer sources use an inconsistent, hand-kept layout. Pointers and references attach to the type in some places and not in others. Trailing comments are padded to line up. Short switch cases, struct braces and long conditions are wrapped in several different ways. Because of this, running the project's formatter over these files produces a lot of unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files follow the project's Qt-style formatting everywhere, so a formatter pass leaves them untouched, with no change at all to behaviour.

The filter parser, the affinity and collation helpers and the engine-comparison code in this file are written in a left-binding style: `const QString& text`, `const QChar* p`, `Operand& o`. The `Operand` struct opens its brace on the same line. Trailing comments sit two spaces after the code. Some switch cases spread a single `return` or `break` over two lines. The empty loop in `compareNoCase` has a body split across two lines. Long conditions already break before the operator, but not where the formatter breaks them, and one is left unbroken on a single long line. The header and the neighbouring source files that go with this one show the same mix. The reason to act is not a bug but consistency: the project's formatting rules are Qt-style, and this code does not match them.

I want every change here to be layout only. Qt style binds `*` and `&` to the name, so every parameter and local becomes `const QChar *start` or `const EngineValue &cell`. Struct and class braces go on their own line, as `Operand` does, and in the other files `FilterCondition`, `EngineValue` and `ScanCache`. Trailing comments get a single space, which loses the column alignment in `FilterCondition`'s fields. That is an accepted cost, because keeping the alignment would mean fighting the tool on every edit. Short case labels such as `case Collation::NoCase: return ...` and `case Affinity::None: break;` collapse onto one line. Binary operators lead the continuation line, as in the `is` lambda and the `int` suffix test in `affinityOfDeclaredType`. An assignment that has to wrap breaks before `=`.

I could hand-tune each spot to look nicest, but that is exactly how the current drift arose. Taking the formatter's output verbatim, even where it is a little odd, means the next pass is a no-op. The clearest oddity is the lambda parameter, which comes out as `const char(&word)[5]` with no space before the parenthesis. It reads strangely, but it is the same type, a reference to a five-char array, so string literals like "char" still bind to it. I leave it as the tool writes it rather than adding a local exception.

The edge cases I have to watch are the places where reflowing could touch meaning. The `for (; ...; ++k) { }` in `compareNoCase` must keep its empty body. Collapsing it onto one line must not swallow the following `if (k < n)` into the loop. The wrapped `return h == (...)` in the lambda must keep its parentheses, so that the OR of the four shifted bytes is still compared as a whole. The `0x00FFFFFF` mask comparison is only re-broken and its operands stay the same. No literal, comment text or control flow changes. The `"9223372036854775808"` limit and the `memcmp` of 19 bytes stay exactly as they are.

The same treatment has to go to the header that declares `parseFilter`, `engineFindsEqual` and the two structs. The declarations must match the definitions in spelling, though not in meaning, since parameter spacing is irrelevant to the compiler. It also goes to the recordset source that uses `engineValue` and `ScanCache`, and to the file-helper source with `openRegularFile` and `notAFileToWrite`. Other files in the project probably need the same pass, and that still needs a look.

For testing, nothing new is needed in behaviour. The existing tests for `parseFilter`, `affinityOfDeclaredType` and `engineFindsEqual` should pass unchanged, and that is the real check that no logic moved. What is worth pinning down is the style itself: a formatter check over these files should report no differences, so the layout does not drift back.